When the control port refuses a malformed request, it writes a trace line every single time. Anyone who can reach the port can repeat the same bad request endlessly and fill the log. The line also does not say who sent the request. Refusal lines should be limited to about one per minute for each combination of reason and sender address. Repeats in between should be counted and reported instead of dropped without a trace. Each line should name the sender's address, so an operator can tell which host is misbehaving.

Today `processCtlFunc` ignores the peer address it is passed (the parameter is unnamed). When `parseControlRequest` fails, it traces "refused request: …" with the reason and nothing else, on every call. Refusals are exactly what an outsider controls, so this is an unbounded log writer. The connection-level `RefusalLog` in the server is moving to throttling per kind and address. I want the same shape at this level, keyed on the parse failure reason and the sender. A single global throttle would let one noisy host hide refusals from others, and a throttle keyed only on reason would lose the address. The state has to live somewhere shared across calls and threads. The `CClients` instance arrives as `context`, so I give it a mutex-guarded throttle behind `allowRefusalLine(reason, address)`. That method also reports how many refusals were held back when the next line is allowed, which is cheaper than keeping state in the static callback.

Edge cases follow from the inputs. `peerAddress` may be null, so I fall back to an empty string and never pass null to the trace. `context` may also be null, and then I skip the line entirely, since there is no throttle to consult. I would rather log nothing than log without a limit. The function still returns 0 on refusal, as before.

Separately, the local helper `logText` gets renamed to `headerText`. Other files now call a shared `logText` for outside text, probably from `track/outsideText.h`, and a same-named local helper would clash or confuse readers. All four call sites here need the new name. A test should send the same malformed request repeatedly from one address and expect one line, then a held-back count after the period. A different reason or a different address should each still get its own line, and a null address or null context must not crash.